The end-to-end tests fail intermittently on slow or heavily loaded machines. The waits for the tray host to dock and for helper tools like xdotool to finish are too short. Under load they give up before the work completes. The suite should pass reliably on a busy CI box too.

In PrivateXSession::Start I poll until the tray host exists and the probe's work area height equals the screen height minus kTrayHeight, giving up after 15s. In Tool, a helper process gets 10s to exit. If it is still running, I kill its group with SIGKILL and wait only 5s more. On a loaded machine an Xvfb session, a tray host or xdotool can be slow to start. Then Start reports "the tray host did not dock", or Tool returns with the tool killed, and a later assertion fails for no real reason.

I am raising all three limits to 30s instead of tuning each one. These are ceilings, not sleeps, so a healthy run still returns as soon as its condition holds. The tests' own waits in the tray menu, single-instance and startup tests need the same 30s so they do not become the new bottleneck.

A longer timeout does not cover every case. In the startup tests, a SIGTERM sent before the program installs its handler ends it by the default action, which looks like a crash. Those tests should first wait until the SigCgt mask in /proc shows a SIGTERM handler, then send the signal.